The two window classes, the timing window and the test display window, expose their widgets and timers as public members with form-designer names such as Label1, Timer1 and Command8. Their tests reach straight into those members, so the classes cannot give their internals clear private names without breaking every test. The public tick handler is also still called Timer1_Timer. I want the tests to find widgets the way a user sees them, by their object names, which must stay exactly as they are. That frees the windows to rename their members and the tick handler.

Right now the test display tests read display.Label1, display.Shape1 and display.Timer1 directly. They also poke m_timing->Command6 and Command8, click Command9 on the timing window inside the modal script, and their tick helper calls Timer1_Timer on both the timing window and the display. That only compiles because these are public data members. In the window classes I want to turn them into private members with meaningful names, such as m_frame, m_lineLabel and m_ticker on the display and m_trackBox, m_waveform, m_lineList and m_tagField on the timing window. Once I do, every one of those test lines stops compiling. So the tests have to move first, or at the same moment.

One option is to keep public accessors that return each widget. That would just rebuild the same wide surface under new names. The widgets already carry stable object names: the constructors call setObjectName with "Label1", "Shape1", "Timer1", "List1", "Text1" and so on, and the tests already compare objectName() for the forms themselves. Looking children up by those names tests what is really observable and keeps the window API small. I'll put a small templated lookup in a shared test header so the timing window tests and the test display tests use the same helper.

The helper has to accept what the tests actually hold. Here that is a window by reference (display, fromLine, late), the fixture's m_timing, which is probably a smart pointer since other calls use m_timing.get(), and a raw TimingWindow pointer inside the modal script. The lookup also has to cover non-widget children: Timer1 is a QTimer, so it needs a QObject-based search, not a widget-only one. If a name is missing or the cast fails, the helper should fail the test loudly instead of handing back a null pointer. A silent null would crash in the middle of a comparison and hide which name was wrong. Repeating the lookup on every line is a little verbose, but it reads clearly and costs nothing that matters in a test.

The tick handler is still called directly by the test tick helper and by closesWhenTheTrackIsOver. Since Timer1_Timer is being renamed to onTick in the windows, those calls follow the new name. It stays callable because the tests drive time by hand through the scripted device instead of waiting on the real timers. ShownLineIndex and session() are still read directly. They aren't widgets, so I leave them alone for now. The queued click on Command9 inside the modal script needs the lookup too, and it still passes a QPushButton pointer to invokeMethod.

Other things need to change together. The windows must keep every object name byte for byte while their members are renamed, and the timer's name must stay "Timer1" even though the member becomes m_ticker. The timing window tests need the same treatment for Label2, Waveform and the Command buttons. I'll also sort the includes while touching them, putting scripteddevice.h after modalscript.h.

As for what the tests pin down: the existing assertions already carry the weight. Geometry, palette, font, alignment and the timer intervals (100 and 10) are now reached through names. So if anyone renames an object name, the windowLooksAsItShould checks fail at the lookup and name the missing widget. Behavioural tests, such as the start text, the line advance on ticks, the enable state of Set and Test after close, and the timer stopping when the track ends, should pass unchanged, which shows the renaming kept behaviour intact.